When a run is regrouped, a group that is a single whole box always keeps that box's existing reading. It does so even when that reading is unsure. Groups of pieces, by contrast, are retried at lighter thresholds until one reads with confidence. So a faint or broken glyph that happens to be one whole box stays misread or low-confidence, while the same ink split into pieces would have been recovered. A lone whole box should get the same second chance at lighter thresholds. When that is surer, the kept box should carry the better reading.

In read_group, a group of exactly one piece that is whole returns at once. It returns a copy of the box with cost 100 minus sure_of, and never reaches the loop that tries recognise_box at t, t+32 and t+64. Then replace, for such a group, only marks the box kept. It never looks at the group's reading, so any better reading could not reach the page anyway. The fix needs both places.

In read_group I keep the early return only when the box is already sure enough, meaning its cost is at most 100 minus sure_weight. Otherwise I fall through to the existing threshold loop. The lighter-0 attempt would just repeat the box's own reading, so I skip it for a whole box. If no lighter threshold reaches sure_weight, the function must not return an empty Reading for a whole box. Today that path returns the default reading, which for a whole box would lose the box. Instead it returns the box's own reading and cost, as before.

I reuse the loop rather than writing a separate retry. That keeps one recognition path, and it keeps the later ink_connected check for pieces apart. I should check whether the apart logic and the part box behave sensibly when there is one whole piece. In replace, a kept whole box now takes candidates and code from readings[g].box. When no lighter reading was surer, that box is a copy of the original, so nothing changes.

Tests should pin down two cases. First, an unsure whole box that reads surely at a lighter threshold ends up with the new code and candidates. Second, an unsure box that stays unsure keeps its original reading and cost. Also, a sure box never triggers extra recognise_box calls.